The look check for the overall analysis page excuses the trend charts' cut x labels as a temporary fault, to be lifted once the dense-chart work lands. That work now prescribes the cut: test names are rotated 30 degrees, at most 50 pixels wide, ellipsised, and shown whole in a tool tip. The excuse should record this as intended in both looks, not as a fault awaiting removal.

Today the exception list has a trendChart entry with the Cut rule. Its comment says the cut is not prescribed but a known fault, and its reason string points at the dense-chart change. The text check scans every label on the overall page, and that entry is the only thing letting the chart's cut labels pass. If I lift it as the comment says, the check fails. The labels are still cut, and now by design: names wider than 50 pixels end in an ellipsis. So I keep the same object name and the same Cut rule. I rewrite the comment to quote the prescription, give the reason as test names at most 50 pixels wide, and rename the constant to speak of names rather than labels. It is used only in overallExceptions, so that one use changes too.

The prescription covers both looks. This entry sits only in the overall exceptions list, so whether the phone looks also need it still needs a look. The check should go on flagging any other cut text on the page. The whole name in the chart's tool tip belongs in a chart test, probably, not in this one.